Some of our test sources no longer match what the project's formatter produces. The skin test resource tables (bitmap names, bitmap sizes, the colour table in SkinColor) and the ResourceSet initializer in AddTestResources are hand-aligned or run past the column limit. A nearby skin dialog test has the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and any formatting check flags them. Please bring these files into line with the formatter's output. Nothing about the resources, their order or the test behaviour may change.

Today the file builds its fake skin from three parallel tables. kSkinNames lists fourteen BMP names. kSkinSizes gives a QSize for each name. SkinColor indexes a static colours array of fourteen QColors. AddTestResources loops over them, builds one ImageResource per entry from Filled(kSkinSizes[i], SkinColor(i)), and wraps the bitmaps, one icon and the dialogs in a static ResourceSet. The logic is fine. The layout is not what the formatter wants. Some rows are hand-aligned with ad hoc column padding, and the one-line ResourceSet initializer runs past the configured column limit. Reformatting the file therefore rewrites these lines, and that creates noise for anyone who touches the file later.

The cause is purely presentational. The tables were laid out by hand, or under different formatter settings, so they no longer match. The direct fix is to let the formatter decide the layout: it packs the string table three entries per row with aligned columns, packs the colours four per row, and wraps the ResourceSet arguments so the trailing 0 moves to its own continuation line. I prefer this to wrapping the tables in formatter-off markers. Hand-kept alignment is exactly what drifted here, and suppressing the tool would only hide the next drift. Fixing the existing hand layout by eye would also leave it one setting change away from churning again.

The main thing to guard is that nothing semantic moves. All three tables must keep exactly fourteen entries in the same order, because index i in kSkinNames has to pair with kSkinSizes[i] and SkinColor(i). Tests that check a particular bitmap's colour or size depend on that pairing. While rewrapping I'll compare the element sequences before and after: the names from CAPTION_LEFT.BMP through BUTTON_CLOSE_DOWN.BMP, the sizes from {10, 40} through the six {26, 18} button entries, and the colours from {200, 0, 0} through {140, 140, 140}. The ResourceSet arguments must stay in the same order: kDialogs, its size, bitmaps, its size, icons, 1, nullptr, 0. Only whitespace and line breaks should differ.

The same formatter pass touches the skin dialog test file. There, the ASSERT_TRUE around button.Create and the SendMessage call inside the ask lambda exceed the limit and get rewrapped. That is also layout only. I'll probably run the formatter over the rest of the test directory to catch any other stragglers, and review each hunk to confirm it is whitespace-only.

No new test is warranted, because behaviour does not change. The check is that the existing skin tests still compile and behave as before: the bitmap lookups by name, the colour and size of each generated bitmap, and the ButtonChildrenGetTheSkinsBrushAndOthersTheDefault brush checks. Running the formatter a second time over these files should then produce no further changes.